The AVX-512 pixel blend in the flight-frame code cannot be built for 32-bit x86. Its per-pixel blend moves a 64-bit weight pair from a general-purpose register into a vector register, and that conversion intrinsic only exists on 64-bit targets. We still ship a 32-bit build, so this path has to compile there. Its blended output must stay bit-for-bit the same as today.

Today `blendPixel` takes the weight pair by value as a `uint64_t` and builds the multiplier vector with `_mm_cvtsi64_si128`. That intrinsic is defined only for x86-64, so a 32-bit compile of this AVX-512 path fails, even though nothing else in the function needs 64-bit registers. The weight pairs already live in memory in `tables.weightPairs`, indexed by `weights[xx]`. I can pass a pointer to the entry and load the low 64 bits with `_mm_loadl_epi64`, which exists in 32-bit mode. It also has no alignment requirement, and a `uint64_t` array element is fine to read through it. Reading straight from the table also avoids a round trip through a general-purpose register. Splitting the value into two 32-bit halves and combining them would also work, but it costs more instructions and hides what is going on.

The arithmetic after the load does not change. The maddubs against the xor-biased pairs, the +32640 offset and the `(v * 32897) >> 23` divide all stay the same, so results must not move. The caller in `blendRows` passes `&tables.weightPairs[weights[xx]]`. Any other callers of `blendPixel` probably need the same update, and I still need to check for them. A test should compare `blendPixel` against the scalar formula `(s * (255 - w) + o * w) / 255` per channel. It should cover the endpoints w = 0 and w = 255 and some mid weights with extreme channel values, and it should build in both 32-bit and 64-bit configurations.